Every call that runs SQL has to pass an empty value list and a hand-typed label naming its caller, just so a storage error can say where it came from. The labels are noisy and easily go stale. Errors should still identify their origin without callers spelling it out.

In MemoryReference::load, both the row count query and the select-all query pass an empty binding list plus the literal "MemoryReference::load" to run(). That label only feeds error reporting, and it repeats the enclosing function's name by hand. Other callers follow the same pattern, such as "gravarFalhas" and "lerFalhas". The shared run() in the store layer is probably being changed so that the bindings default to empty and the call site is captured automatically, likely through std::source_location, since that header is starting to appear among the includes.

Once that is in place, this file just drops the two trailing arguments. The queries, the reserve on rows and byKey, and the row loop stay as they are. Every other run() caller needs the same cleanup, or it will stop compiling if the string parameter goes away. A test should check that a failing query still reports a useful location, and that the queries without bindings still execute.